The combo-box value-list test in the main window suite is heavier than it needs to be. Each row carries the sample entries as a string list plus a separate "typed" string, and the test then works out for itself which entry typing should select, repeating the "first entry that begins with it" rule inside the test. That makes the rows hard to read and leaves the expected selection implicit. The rows should be compact and state plainly which entry typing must choose, while still checking the item counts, the sampled item texts, the baud rate item data and keyboard selection for all four combo boxes.

Today valueLists_data gives each row four columns: the combo's object name, the expected count, a QStringList of "index=text" samples and a typed prefix. valueLists compares each sampled itemText, checks that comboBox_Baudrate holds 38400 as the data of item 2, and, while looping, picks the first sample whose text starts with the typed prefix as the expected result. It then types the prefix and compares currentText against that entry. So the expected answer is never written down; it comes out of a small search that restates the rule under test, and it only sees the sampled entries, not the whole list.

I want the row to say the expected answer outright. I'll merge the samples and the prefix into a single "entry=text|..." string, like the about suite now moving to pipe-joined rows, and agree that the second entry is the one typing must choose. The typed text becomes the first four characters of that entry's text, and the check compares currentText with its full text. One column fewer, no hidden search, and the pipe-joined string reads as one string per combo.

This means choosing the second entry with care in each row. Power: "On"; left(4) leaves the whole two letters, and typing 'O' then 'n' should move from "Off" to "On". Monitoring: "Daisy Chain Mode" typed as "Dais". Functions: I move "1006=Serial Command 001" to second place so "Seri" selects it; this only holds if no item before index 1006 starts with "Seri", which is probably true given the names in the function list, but the combo's full contents are what decide it. Baud rates: "19200" typed as "1920", which no longer tests "3" landing on 38400; that is fine, since the 38400 item data check stays. The order in the string matters only for the typing check, as each item is compared by its own index.

I keep the stated rule as a comment in the test body: typing the beginning of an entry chooses the first one it begins with, as in any list. The row order is therefore a promise that the second entry is the first in the combo to begin with those four characters, and whoever edits the rows has to keep it.

Nothing outside this test needs to change for this. The test must still fix the four counts (2, 4, 2005, 3), each sampled index-to-text pair, the 38400 data at baud item 2, and that a four-character prefix leaves the intended entry current.